Every run writes RaisedCosine.wav into the working directory and draws the same noise, jitter, shimmer and turbulence. A Python module that renders many short runs needs to choose where such dumps go, to skip the file altogether, and to ask for a different random draw.

Today the settings struct holds the recording path, its fade and normaliseOutput. It has nothing that governs the source dumps or the random seeds. RaisedCosineSource::writeDump always writes "RaisedCosine.wav" to the working directory. The seeds are fixed at their construction sites: Airflow passes hard-coded constants to its two turbulence sources, and NoiseSource and LiveGlottalSource use seeds of their own. I will add a dump folder (empty means the working directory), a flag that turns the RaisedCosine dump on, and three seeds to the settings. Their defaults keep today's behaviour: 5489 for the noise, 22222 for the voice, and 0x9E3779B97F4A7C15 for turbulence. The noise and voice defaults are my guess at what NoiseSource and LiveGlottalSource use now, so I still need to check them in those files.

The glottis source has to keep its current seed 0xD1B54A32D192ED03 when the turbulence seed is at its default. XORing the turbulence seed with the XOR of the two constants does that, and a different turbulence seed still gives a different draw. This avoids adding a fourth seed field. The callers need updating: buildSources, the Airflow constructor, and the NoiseSource that VowelMeasurement rebuilds, which must use the same noiseSeed as the model or its transfer function breaks. A test should check that the default settings reproduce today's output sample for sample, that a different seed changes it, and that with the dump flag off no file appears.